Carved JPEGs (and ZIPs) that are broken partway, usually because another file's clusters sit in the middle, come out only as incomplete. The carver should report where the file's structure stopped holding, so it can try rejoining a file split around foreign clusters. It should also decode scans faster, since retrying means decoding a scan many times.

Today CheckSequentialScan gives back only the offset of the marker after the scan, or nullopt when the data does not decode. The caller learns that the scan failed but not how far decoding got. That position is what tells us where the foreign clusters probably begin. So I give the function an optional out-parameter, failed_at, defaulting to nullptr, that is set to the offset of the byte decoding had reached. Because it is optional, other callers keep compiling as they are. WalkJpeg records the reached offset into broke_at, and held_to is the scan's data start. It does this only for the first failure, while nothing is yet marked damaged. It still needs a look whether failed_at gets set on every failure path, including when reading runs past the end of the data.

Reassembly will decode the same scan many times, so I also add a fast lookup to HuffmanTable. It is indexed by the next kFastBits (9) bits, and each entry holds length << 8 | value, or 0 when the code is longer or there is none. Longer codes fall back to the existing first_code/first_value path. The table builder has to fill it, taking care with codes of exactly 9 bits and with tables that have no codes at all. Tests should check that fast and slow decoding agree, and that failed_at lands at or just after a splice of foreign bytes inside a scan.